When a sheet's picture holds a bitmap, SVG export leaves it out, so the SVG loses content that the PNG shows. Bitmaps should appear in the SVG. A large drawing should also be exportable part by part as it is recorded, without every part held in memory first.

Today `SheetDrawing::play` widens the requested area by 4 pixels on each side, because borders and leader lines reach past their part. It then draws only the parts whose `boundingRect` intersects that widened area. With recording now able to feed a `DrawingSink`, a consumer that handles parts as they arrive probably needs the same decision. I could copy the 4-pixel margin into that code, but two copies would drift apart. So I am moving the whole test, margin and comment included, into one function, `drawsWithin(part, area)`, that takes only the part and the area. `play` will call it. The area is now widened once per part instead of once per call, which costs next to nothing.

One edge case: a part whose bounding rect is empty never intersects anything, so it is skipped. A recorded picture works out its extent from what it draws, but that extent can be set explicitly. The bitmap test does this with `setBoundingRect(bitmap.rect())`. That test should check that the converted SVG matches the bitmap's size and keeps its colours: red at (5,5) and blue at (30,20).